When a value read from a profile (INI) file is bad, such as the history database setting, there is no way to tell the user which line of the file it came from. Settings errors should point to the line an editor would show, counting comments and blank lines, so people can find and fix the entry quickly.

PrivateProfile keeps its sections in file order. Each section holds its lines, including comments and blanks, and a flag for whether the section had a header. GetString resolves a section and key case-insensitively, and the first duplicate wins. Nothing reports where that value sits in the file. To get a line number I can walk sections_ in order, counting one for each header and one for each stored line. I stop when the line belongs to the section FindSection returns and its key matches by SameName. Because I reuse the same lookup as GetString, the line I report is always the one the value came from, even when sections or keys are duplicated. Re-scanning the raw file would need its own parsing, and it could disagree with GetString about which duplicate counts.

A missing key gives 0. This relies on the stored lines covering the whole file, including comments and blanks, which still needs checking. The tests should check case-insensitive lookups on the Windows fixture, a line after comments, and duplicates pointing at the first occurrence. A missing key should return 0. The settings loader can then pass the line along with the HISTORY Database value.